The test suites build their scratch files and folders in the system temp directory under names made from the gtest random seed or a random number. Two runs at once, or leftovers from an earlier run, can collide on those names. Every test should get its own scratch location that no other run can share.

Right now CountIn in this test writes its report file straight into fs::temp_directory_path(), naming it orvane_counts_ plus the gtest random_seed. Two processes started with the same seed, for example parallel ctest jobs or a repeated run with a fixed seed, would write and delete the same path. The other suites have the same problem in their own forms: the listings fixture deletes whatever sits at its seed-named root, and the scanner fixture uses random_device plus a static counter. I want one shared helper in the tests folder, MakeUniqueTempFolder(prefix), which creates a fresh folder that is guaranteed new, and every suite should use it. Patching each naming scheme separately would leave the same collision in several places.

For this file that means making a unique folder, writing the report as report.txt inside it, and calling remove_all on the folder afterwards, so the cleanup covers the whole folder and not only the file. The reader fixture still deletes each file and then the now-empty folder in TearDown. The CLI state-folder initializer and the scan fixture constructor move to the helper too. The helper has to create the folder itself, because TempProject no longer calls create_directories. The counts assertions stay the same, since only where the file lives changes.